Functions that report success or failure through a bool can currently be called with the result silently dropped. That hides whether an output parameter was actually filled. Callers should be made to use the result, or to say on purpose that they ignore it.

Today ExpandKnownFolderPrefixFrom and ExpandCsidl2From in this header return a plain bool. It is false, with wstrOutput empty, when there is no backslash, the folder cannot be had, or the joined path would not fit a path buffer. Nothing stops a caller from ignoring that. I'm marking both declarations [[nodiscard]], together with other bool-returning helpers in the project, such as ParseUsageDataNt6/Nt5, MergeByAppName, BitmapFilePath and SaveAppIcon. A silently dropped result then becomes a compiler warning rather than a latent bug. I prefer this to changing return types, since the bool-plus-out-parameter contract stays as documented.

The existing callers in FolderExpandingPlatform::ExpandKnownFolderPrefix and ExpandCsidl2 really do want to ignore the result, because an empty output is the answer on failure. They get an explicit static_cast<void>, and the first gets a short comment saying so. Every other caller of the newly marked functions still needs a look, so the build stays warning-clean. Tests should still pin down the empty-output-on-failure behaviour, because the wrappers now rely on it explicitly.